Several dashboard and name-list test files each carry their own copy of the same code: one builds the bytes of the results file from a list of runs, another reads the text lines out of a QListWidget. The copies have already begun to differ. Each file should build runs and read lists in one shared way, so a change to the record format is made once.

Right now this dashboard test fixture's writeRuns loops over (date, pupil, level, time) tuples. For each one it fills a ResultRecordData with the clock fixed at 0.4, converts it with toBytes, and appends kRecordSize bytes. Then it writes 成績累積データ.dat. Its lines helper walks a QListWidget by index and collects each item's text. The other dashboard fixture holds the same two pieces word for word. The name-list test does the same record loop inline, but it appends b.size() bytes instead of kRecordSize. That is the drift I want to stop before it becomes a real difference. I'll add a small shared test header with a runs-to-bytes function and a list-lines function, in a test namespace, and have every fixture include it.

I'm keeping writeRuns and lines as thin wrappers around the shared functions rather than removing them. That leaves the test bodies in each fixture untouched. The shared function has to keep clock at 0.4 and cast pupil and level to int16_t, so the files come out byte for byte as before. Each record should be kRecordSize long, which probably equals the size toBytes returns, but I should check that. The existing tests should keep passing unchanged; that is the check that the refactor is correct.